The batch tool's progress line misbehaves on a terminal. On a narrow terminal the line is longer than a row. It wraps, and each update leaves stacked fragments instead of redrawing in place. When a run ends, "Procédure terminée." or "Procédure interrompue !" is drawn as though it were a stage with a bar, before the final line repeats it. When a new stage begins, it shows the previous stage's bar, often full, until the new stage starts counting, which can take a while. The progress line should always fit in one row, disappear before the final line, and start each stage from zero.

Today `FenetreLot::Largeur` trusts the terminal's width only when it reports 40 columns or more, and otherwise assumes 80. On a 30-column terminal the bar is therefore sized for 80 columns and wraps. A `\r\033[K` only clears the last row of a wrapped line, so every redraw leaves junk above it. `Legendes` treats any caption as a stage, including the closing "Procédure …" caption, so `DessineBarre` paints it with whatever percentage remains. It also computes the percentage from the old maximum and value until `ProgressMaximum` or `ProgressValeur` is called again, which is why a fresh stage can open at 100 %.

The fix in the window accepts any reported width above 1. It marks a stage as not yet counting when its caption changes, and clears that mark on the first maximum or value. It treats a caption starting with "Procédure " as the outcome: the bar is erased and no longer drawn until the next folder's caption brings it back. I prefer this to clamping the width at some smaller floor, because any floor just moves the same wrapping bug to a narrower terminal. Whether the drawn text is actually cut to the width still needs a look in `DessineBarre`, since the test will demand it.

On the test side, `SurUnTerminal` currently hard-codes 120 columns. It needs a column count parameter, defaulting to 120 so existing callers are unchanged. The new test pulls out every redraw by searching for the `\r\033[K[` sequence and keeps the text up to the next `\r` or `\n`. For a 30-column run, each bar's length after `VersAnsi` must be strictly under 30. I convert first so that accented characters count as one byte each, and I require strictly less than the width so that the cursor never lands on the last column and wraps.

On a default-width run, no bar may contain "Procédure". Finally, I use a copy run on the demo bases, since the copy comes after a stage that fills up. The first bar captioned "Copie des enregistrements" must contain "   0 %". Each run must also exit with code 0, and the narrow run must draw at least one bar, so that the checks are not vacuous.